Every repaint of a section panel redraws its whole chrome: the rounded card, the corner screws, the power dot, the title text and the divider under the title. This happens even when only the hover highlight around the edge is fading, or when something inside the panel repaints. With many panels on screen, that work adds up and makes the editor feel heavy. The static chrome should be drawn once and reused until something that affects it changes. A panel should also be able to paint the background behind it itself, so it can be opaque and its parent does not have to repaint underneath it.

Right now `Section::paint` returns early for an empty size, then draws everything straight into `g`. First `drawCard` over the inset bounds. Then the accent highlight stroke when `highlight > 0`. Then two screws if the height is over 150, the power dot coloured by `isPoweredOn()`, the amber title at full or half alpha, and the two one-pixel divider lines at y 28 and 29. None of this except the highlight depends on anything that changes often. Yet all of it is rebuilt whenever the component is invalidated, including during the highlight animation. Text layout and rounded-rectangle fills are the costly parts.

I'll render the static parts through a cached layer, a `surface` member, using the same kind of helper that `BandStrip` and `ChainStrip` are moving to. The only state the drawing reads that changes at runtime is whether the section is lit, so I'll pass `lit ? 1u : 0u` as the version key. I expect the layer to re-render on a size change, since it is given `getLocalBounds()`, but I still need to check how the helper handles that. Title text and accent are read inside the lambda but are not part of the key. I have to look at whether their setters already invalidate the surface, or whether they only change at construction.

The highlight is the awkward part. It used to sit between the card and everything else, and it animates, so baking it into the layer would force a re-render on every frame of the fade. It runs along the card's edge at 1.5 px inset. Nothing else in the layer touches that band: the screws sit 8 px in, the dot and title are near the top-left, and the divider starts at x 8. So stroking it over the finished image looks the same as before. I'll leave a comment saying so, so that nobody later moves chrome onto the edge without realising it.

The other gain is opacity. The card has rounded corners, so a section cannot be opaque by itself, and JUCE has to paint the parent under it. I'll accept an optional backdrop painter from the owner. When it is set, the painter draws first into the layer, and both the surface and the component are marked opaque. When it is cleared, both go back to non-opaque. Either way a repaint follows. The owner still has to supply a painter that draws its own background at this section's offset. That belongs with whatever wires `ChainStrip`'s matching setter. The header needs the new members and a backdrop type as well.

A cached image per panel costs memory even while the panel is hidden, for example on a collapsed page. So I'll override `visibilityChanged` and release the surface when the section becomes invisible. It will be re-rendered on the next paint after it is shown again. The zero-size early return stays in front of everything, so the layer is never asked for an empty image.

A test should cover these points. Toggling power re-renders the layer, while changing only `highlight` does not. With a backdrop set, the component reports opaque, and clearing it reverses that. Hiding the section drops the cached image. A pixel comparison of old and new output, with the highlight on and off, would confirm that drawing the stroke last changes nothing visible.